When a LAN broadcast search is running and the user presses the stop button in the search dialog, the dialog does not close promptly. It waits for the whole timeout and retry cycle to run out, which with long settings can take many seconds. Stop should end the search within about two seconds and keep every device already found, both in the device list and in the view.

The search dialog, Tenum_form, runs the broadcast with whatever timeout and retry count were set through dsc_SetSearchOpt. Its stop button, m_stop_enum, probably only sets a flag, and the search thread checks that flag between retries or after a full wait. So a click does not cut the current timeout short, and the form's OnClose comes only after the whole run ends. I need the stop request to interrupt the wait itself, for example by making the wait wake on a stop signal or by shortening each wait slice. Then the dialog can close soon after the click, and the units collected so far still go to broadcast_search's caller. I still need to check that stopping does not clear or drop the partial results when the form is closed early.

For the test I take settings of 300 and 30, which the comment puts at some nine seconds, and enable two units. Once m_enum_list shows both, I click stop and wrap OnClose to record the close time. The test asserts the form closed, that close came within 2000 ms of the click, and that both device_list and the view hold two entries.